When a `copy` or `set` word is followed by a block that fails on its first rule, the engine still pushes a rule entry, enters the block, fails and pops everything again. Such blocks should be skipped at once, with results identical to running them.

Today `word_state` handles `copy` and `set` by advancing `rpos`, recording `code::copy` or `code::set` in `pending`, and moving to `State::push_rule`. `push_block` already has an untraced shortcut through `block_fails_at_once`, but only after the rule entry for copy/set is on the stack. That entry is then popped with nothing to copy or set. I want to check the block right in `word_state`, before anything is pushed. When it fails at once, I step over it, call `check()` and return `Status::ok`.

The predicate's stack checks assume nothing more is pushed before the block entry, so it gets an `above` argument. It then counts `entry_cells` for the skipped rule entry, both in the level test and against `stack_limit`. `push_block` passes 0. To leave the rule buffer as the push and pop would have left it, I store `pending` in the w3 of `entry(1)`, but only when the buffer's used size covers that slot. Probably this matches what the pop leaves behind, and that still needs a look. Tracing stays on the slow path. A test should pin `copy` and `set` before such a block: the same outcome, cursor and stack depth as the full run, and correct behaviour when the stack is near its limit.